The comment on Paint_Rects says that, when tiled and not stretched, it returns "every tile that starts inside the control". It does not, whenever the control's size is an exact multiple of the tile size. The comment should state exactly which tiles come back, so callers and tests can rely on it.

The declaration of Paint_Rects says that tiled, unstretched drawing yields every tile that starts inside the control, rows outer, with the last ones clipped by the surface. The tiling actually runs rows 0 to H div LH and columns 0 to W div LW, both inclusive. H and W are probably the control's height and width, and LH and LW the tile's. When H is an exact multiple of LH, the final row starts at H, on the edge, so it lies wholly outside the control. The same holds for W and LW with the columns. The comment therefore promises fewer rectangles than callers receive.

I am only rewriting the comment to give the inclusive bounds and to name the exact-division case outright. Whether to change the loop is a separate decision that needs its own look at the callers. The picture-rectangle case and the rows-outer order keep their wording. A test should pin the rectangle count and order for both an exact-multiple size and a non-multiple size.